The file does not build. `runListing` fills `listing.firstOrders` by calling `readOrdersOn`, but that helper is defined only further down, in a second anonymous namespace after `runListing`. At the point of the call the name cannot be found. That blocks the library and everything that links it, including the export benchmarks, where a new measurement of reading every listed cell through `TextMatrix` is meant to run. The file should compile again, with order reading behaving exactly as it does now.

`readOrdersOn` sits in its own anonymous namespace after `runListing`, yet `runListing` calls it to fill `firstOrders`. Unqualified lookup only sees what is declared before the call. Unless something earlier declares the helper, which it probably does not since the call fails, the compiler rejects `runListing`. `readOrders`, which comes after, would be fine; only the earlier caller breaks.

I could add a forward declaration in the first anonymous namespace and leave the body where it is. That would keep two signatures to keep in step, and leave a second anonymous namespace whose only job is to hold one function. Moving the whole definition up is simpler. It goes into the existing anonymous namespace, right after `dateColumn`, which it uses to know which column to read as a date. `readOrdersSql` and `readOrdersLimit` are already defined above that point, so nothing else needs reordering. The trailing anonymous namespace block then goes away entirely.

The body stays word for word the same, so behaviour does not change:
- an empty span returns an empty vector before `params.front()` is touched;
- more than `readOrdersLimit` ids are cut to the first `readOrdersLimit`;
- the parameter list is padded to `readOrdersLimit` with the first id, relying on a repeated id matching only once.

The test that matters first is the build itself. After that, the existing listing tests should still see the same `firstOrders` for a given set of ids. The new cell-reading benchmark should run to completion and touch every row, and every column from the second on, through `TextMatrix`.